A printed fortune chart page shows the chart and banner but never says whose chart it is. A page handed to a client can get separated or mixed up with others. Each printed page should carry a line naming the person the chart is about.

PaintPrintedPage currently lays out the chart and, if a banner image exists, draws it into where.Banner. Nothing on the page identifies the record behind it, even though the function already receives the ChartRecord rec. I want a single line of client text placed just under the chart area. I'll make the line height a fraction of the page height, page.height() / 30, so it scales with the paper size. I'll put it half a line below where.Chart.bottom() and let it span the full page width.

I'd rather not build the text or pick its font inside this function. I'll pull both from the client_line helpers, ClientLine(rec) for the string and PaintClientLine for the drawing, so the window and any other output can reuse them. I still need to check that CurveLayout leaves room beneath the chart for this line before the page edge. A test should print a page and find the client's name in the PDF output.